Calendar arithmetic is copied in several places. This file has its own day-count routine and date validity check, and the date helpers in the database layer have a second copy of both, plus their own conversion back from a day number. Each copy carries its own epoch offset and leap-year table, so they can drift apart. They should share one calendar implementation in the clock module, counting days from 30/12/1899 and valid for years 100 to 9999. Parsed dates must come out unchanged.

The file has its own GiorniDal1899 today. It is the days-from-civil algorithm with 25569 added, so that day 0 falls on 30/12/1899. DataValida checks that the year is between 100 and 9999, that the month is between 1 and 12, and that the day fits a month-length table with a leap-year fix for February. The database date code has a near-identical copy that counts from 1970 and adds kEpochOffset afterwards. Its ValidDate uses a table with 29 days in February and rejects the 29th separately in non-leap years. The two copies reach the same results by different routes.

The clock header is the natural single home, since it already deals in DateTime. I am putting IsLeapYear, DaysInMonth, IsValidDate, DayNumber, DateOfDayNumber and DayNumberOf there. DayNumber returns days from 30/12/1899 directly, so neither caller adds an epoch offset any more. The year range 100 to 9999 is a rule for stored dates, not for the calendar, so it stays in DataValida and ValidDate, each of which calls clock::IsValidDate. The `giorni < 0` check in Data stays, because DayNumber returns negative values for days before 30/12/1899, just as the old routine did.

The database side also loses NowDays and its MLX_NOW lookup. The SQL now-functions will read the time from a Clock passed in through sqlite3 user data, and only the non-deterministic functions get that clock. Callers of RegisterFunctions still need a look. Tests should pin down that day 0 is 30/12/1899 and day -1 the day before, that 1900-03-01 is 61 (1900 is no leap year), and that 1970-01-01 is 25569. They should also round-trip every day from year 100 to 9999 and check leap days in 1900, 2000 and 2023.